The group-list benchmark reports memory figures that are skewed by things other than the widgets under test. The prebuilt site reply frames it holds as input each sit in a buffer that reserves far more than the frame needs, so thousands of them inflate the measured RSS. The first window also pulls in the platform plugin and style, and that one-time cost gets charged to whichever benchmark runs first. I want the RSS numbers to reflect only what the site list itself costs. I also want a baseline RSS printed up front so later figures can be read against it.

Today `site_replies()` returns a vector of `vux_buffer`, one per site, each built by `vux_desktop_frame`. A frame's buffer reserves at least 4 KiB even when the encoded reply is a short name plus a few fields. With `site_count` of them held for the whole run, the benchmark's own input adds a large, fixed chunk of resident memory, and that chunk is counted as part of what the widget costs. The fix is to store each frame at its exact length. A `QByteArray` copied from `frame.data()` and `frame.length()` does that, and Qt is already linked. At the call site I still have to hand `on_reply` a `vux_buffer`. I make a local one and `borrow` the byte array's data and size, so no copy happens inside the timed loop. I would rather not shrink the buffer type itself, because it is shared code, and its minimum reservation is probably deliberate for real traffic. I need to confirm that `borrow` leaves the memory owned by the caller and that `on_reply` does not keep the buffer past its return. The byte arrays outlive the loop, so a synchronous use is fine either way.

The second skew is first-window setup. Offscreen platform initialisation, style loading and font setup happen the first time any widget is shown, and whichever benchmark runs first absorbs that cost. In `main`, right after creating the `QApplication`, I show a throwaway `QWidget` in its own scope, process events, and let it go out of scope. Then I print the RSS via `rss_kib()` as a baseline before the benchmarks start. That line goes to stdout, separate from the benchmark reporter's output.

To check the result, the RSS reported after the site phase should drop roughly in proportion to `site_count`. The two benchmarks should also report comparable figures no matter which one runs first.